The GLSL parameter packing reads every user attribute of every node through the full attribute object and copies it just to get its QVariant. On large shader graphs this per-attribute copying adds cost to each rebuild. Packing should read attribute values without these copies, while producing exactly the same uniform blocks and recorded values.

Today `recordValue`, `packCacheReader` and `packAttributes` each call `node->userAttribute(a).value()`. That probably builds a whole attribute object by value and then copies its QVariant into a local, once per attribute and sometimes twice, since `packAttributes` records the value and then reads it again. I plan to read through `userAttributeValue(a)` and bind the result to a `const QVariant&`. The same change goes into the variant-key and enum-text code and the cache, bake and parameter packing in the other generator files. In those files `checkedInfo` will also hand back a reference, so its reads stop making copies, and `contextInfoOf` will return a small value for each context.

The reference has to stay valid for the whole loop body. I think it does, because `recordValue` writes only into our own `values` map and never changes the node's attributes. Still, I need to confirm that `userAttributeValue` returns stable storage. I also need to check what it gives for a name the node doesn't hold. The old path probably produced an invalid QVariant, and `kindOf` and `canConvert<VrnChannelId>` must still see that same result. A test should pack a node with mixed attribute kinds, cache channel ids and a missing name. It should then check that `values`, the slot layout and the every-frame uniform map match what they were before the change.